The batch disk's SIMD paths (sse2, avx2, avx512) compute only values. Derivatives in u and rho still go through the scalar Dual disk one element at a time. I want the vector targets to produce those slopes too, bit-identical to the scalar Dual disk, so that gradient evaluation is fast as well.

Today each x86 target exports a single LaneKernel that fills values and flags the lanes that have to fall back to the scalar disk. through_lanes is templated on a reference to that one function pointer. The lanes mirror disk.cpp's closed_form and cels step for step, so their values match the scalar ones bit for bit. The slopes in the scalar Dual disk come from the ring means, that is, from extra cel companions that ride along with the first cel. My plan is to compute those in the lanes as well, behind a template flag, so that the value-only path does no extra work.

In the header, each target has to export two kernels. I'd rather group them in a struct than add a second set of externs, so the template parameter stays one reference. The slope kernel returns a, a_u and a_rho in the closed form's own u and rho. Chaining them to the caller's seeds goes through a shared detail::chain, which the scalar Dual disk also uses, so the arithmetic matches. Lanes flagged to_scalar must still take the full scalar Dual disk. Tests should compare every target against the scalar Dual results bit for bit, including fallback lanes and partial blocks.